The application object owns the log, thermo database, calc, recalc, xls, export book and main window, but not the "State Functions and Properties" dialog or either element-balance window. These need to exist alongside the other windows so users can open them. The main-window "Element Balance" workbook should also report status through the main window's status bar.

Today the TPloxen constructor builds its windows in a fixed order: log, settings, thermo, calc, recalc, xls, exportBook, then main, which takes nearly everything before it. After that the body starts up the thermo database and positions the log window. None of the three dialogs exist as members. I'm adding setStFn, elBalance and xelBalance, declared after main, because members are built in declaration order and their constructor arguments must already be built. setStFn needs only calc. elBalance takes log, elements, thermo, dialogs, table and exportBook. xelBalance takes log, calc, thermo, elements and exportBook.

I'm setting xelBalance.showStatus in the constructor body, not passing main into its constructor, so the workbook doesn't depend on the main window type. It's a lambda capturing this that forwards to main.ShowStatus. Since main and xelBalance are members of the same object, the capture can't outlive main. The header also needs the new includes. A test should build a TPloxen and check that triggering xelBalance's status callback reaches main's status display with the given text and seconds.